When the file a backup would replace holds more contacts than the new one, or cannot be counted, it is meant to survive under the previous path. If that previous file is read-only, the user should get a clear error that names both files and says what to do, and the existing backup must be left whole.

Right now `commit` sets `Replaced::contacts` from `replaced_contacts_.result()`. When that count is missing or larger than `contacts`, it calls `keep_replaced()` and then `replace_target()`. I still need to check what `keep_replaced` does when `previous_` is read-only. Either way, the user gets no message that explains the situation. I'll check `platform::is_read_only(previous_)` inside that branch, before `keep_replaced` and `replace_target` run. If it is read-only, I throw `EInOutError` saying the target was left as it was. The message will give the count, or say the file could not be read, and tell the user to make the file writable or move it away. I prefer this to overwriting the read-only file, which would go against the user's intent.

I'm also changing the count call to `result(contacts)`. That probably lets counting stop early, so the count is exact only when it exceeds the new backup's. The header comment must say that, and must say callers count `contacts` the same way the replaced file is counted. Tests should cover three cases: a read-only previous file with a larger target, where the target is unchanged and the error is raised; an unreadable target, which gets the other wording; and a smaller target, which is replaced without any check.